A thumbnail record's columns are listed twice: once in TThImage::ToStr, which writes the comma-separated management-file line, and again in the command-line tool's PrintRecord, which prints the same fields tab-separated. If a column is added or reordered in one place and not the other, the printed output quietly stops matching the file format. The column order should be defined once so both outputs always agree.

ToStr builds a local array of fifteen field strings, starts the line with "T", and appends a comma plus the quoted field for each. PrintRecord, in the tool, builds its own sixteen-element array with "T" first and the same fields in the same order. It copies them into a QStringList and joins that with tabs, unquoted. The two lists agree today only because someone kept them in step by hand. I'll give TThImage a public Columns() that returns all sixteen columns as plain text, kind "T" first, in management-file order. That needs QStringList in the header.

ToStr then quotes each element and joins with commas. PrintRecord just joins Columns() with tabs, which keeps it unquoted as before. I'm not moving the quoting into Columns(), because the tab output never quoted anything. One detail: ToStr now quotes the leading "T" too, where it used to add it raw. That is fine only if QuoteField leaves a plain "T" unchanged. I should check that. A test should pin the exact ToStr line for a record whose fields need quoting. It should also check that FromStr reads it back, and that Columns() has sixteen entries starting with "T".